The configuration parser tests have grown long-winded. One helper for writing a proxy file is no longer used. Several checks are split over many single-field assertions. One test parses a separate document just to check that loggers, packages and release elements in a foreign namespace are ignored. The failing-element table repeats each full error message even where a distinctive fragment would do. I want the same behaviour pinned in a tighter file that is easier to scan and extend: same cases, same guarantees, less noise.

The fixture still carries writeProxyFile, which creates the parent directory of PROXY_FILE and writes XML to it. Nothing in the config tests calls it any more, so it is dead weight and I can drop it. TemporaryDirectory and LogCapture stay on the fixture because the tests use both. Several tests assert one field per line: the repository's name and location, enabled and isDefault, logToStderr and logToSyslog. I want to merge these into fewer expectations, for example comparing "name at location" as one string and combining related booleans with &&. The trade-off is that a failure message says less about which half broke. For values this simple, the combined string still shows both parts, so I accept that.

ElementsAreRecognisedAnywhereButNotWithAPrefix builds a third Config, "other", only to show that an o:logger, an o:packages holding a release, and a packages holding an o:release are all ignored. The first document already declares xmlns:x, so I can put those same shapes into it under the x prefix. I then check logToStderr is still false next to the existing logLevel check. One difference: the old document also had a bare o:logger with no type. I drop it because the typed one is the meaningful probe. The rule now lives in a comment above the test: elements count at any depth and in a default namespace, but not with a prefix or in another namespace than their parent. That replaces the scattered inline comments.

In RepositoryDefinition, the override of ndq200 with the defaults flag proves that the id maps onto "base". The href value is irrelevant, so '/x' is as good as '/media/x'. A short comment saying ndq200 is base in the defaults explains why "base" is what we look up.

FailingElements is the main tidy-up. Today each row holds a full log line, and the loop calls capture.has only when the string is non-empty. I want a substring check instead, so a row can name just the distinctive part, like "'36501' for 'max-age-days'". That still ties the error to the right value and element without repeating the whole sentence. For one row per family I keep the full message plus a trailing "\n". That pins the exact wording and the end of the line, so the full format stays covered once. The loop becomes one expectation, "logged is empty or the capture contains it", which also removes the branch. I need LogCapture to offer a substring check on the captured text; I'll confirm contains exists or provide it next to has. The struct for the cases collapses to a single line, with a comment for the meaning of body, logged and addons.

Other test files are getting the same treatment, with compact structs and shared captures, so the style stays consistent across the suite. EnabledOnlyForExactlyTrueOrNoAttribute only needs its case struct reflowed; its cases are unchanged.

The things the tests must still pin down after this are unchanged in substance. Prefixed or foreign-namespace elements are never read, while default-namespace ones are. A failing element leaves no repository "r", no syslog output, and the earlier releasePackage in place. Out-of-range counts, a zero timeout, a leading space and an overflowing max-repomd-size each fail with a message naming the offending value. I'll reread every row to make sure each shortened fragment is still unique enough to catch a wrong message.